When a drive letter or share text starts with "/" (for example a volume label like "/DELETE /Y"), it is passed straight to net use, which reads it as an option. That can run a different command than intended. Such text should never reach net, so that odd labels cannot change what the command does.

Today netUseArguments trims the letter and the share and builds "use", the trimmed letter and, if non-empty, the trimmed share. The letter is always pushed, even when it is empty or starts with "/". The share is only checked for emptiness. So a label such as " /DELETE /Y" becomes an argument that net parses as a switch. The root cause is that nothing separates data from options. Quoting does not help here, because net still sees the leading slash.

I will add a small helper that trims the text and returns an empty string when the result is empty or starts with '/'. Both letter and share go through it. The letter then also becomes conditional, and an unusable share is simply dropped. An option-like share should then give the same two parts as a blank share. The existing quoting test for "e:" with "  " gives a size of 2, and I will add a case with " /DELETE /Y" that also expects 2. Callers that index parts[3] rely on a valid share still being kept, and they probably need a look.